Closing the cheque program leaves the database without a fresh backup unless the operator remembers to make one. Every run should end with an automatic backup. The operator should not be interrupted when it succeeds, but should be warned if it fails.

Right now TForm1::closeEvent returns early when it ignores the event. Otherwise it accepts the event and calls QApplication::quit, and nothing protects the database in between. I want the backup to happen exactly where the close is known to be going ahead, after the ignore branch and before event->accept(). I'm building on the existing backup code rather than writing a second copy routine. DatabaseBackup wraps it with the program's messages. Its onExit variant says nothing on success and warns on failure, while onRequest also reports where the copy went. I pass lists_->data.path(), ui::services() and backupsKept() from the backup settings, so rotation follows the configured count. I guard on lists_ because the form can probably close before any database is loaded.

The tests should pin down the difference between the two paths. With a count of 5, onRequest shows one information message. It names the new backup's path and mentions "最新的 5 份". onExit adds a second backup file but shows no message. For a database that no longer exists, both paths return false and show one warning. onExit's warning says "退出前备份数据库失败" and onRequest's says "数据库备份失败". Both name the file, and no backup is written.